A DELETE run under a row budget does not always stop at that budget. When its rows come straight from an index range and no query holds them, it keeps deleting past the limit. If a foreign-key rule then refuses a row, the caller gets the rule's error, not the budget error. The budget should stop such a DELETE before it deletes past it, leaving the table unchanged.

The budget check probably works only where the statement's query holds its rows, so the count is known before anything is written. The next test relies on this: "the rows its query holds are the rows it writes." A DELETE whose WHERE clause becomes an index range, such as `id > 9` or `id >= 10 AND id <= 30`, seems to walk the range and delete row by row without counting against the budget. With the parent table deleted highest first, 30 to 26 go and 25 is refused by the child's reference, so the rule's error comes out before the budget's. I want the count checked as each row is about to be deleted on that path, so the budget trips first. I prefer that to first gathering the range into a held result, because it keeps the range walk streaming. Whatever rows were deleted must still roll back with the statement.

The test builds `par` with ids 1 to 30 and a `ch` row pointing at 25. It runs both WHERE forms with a budget of 3 and expects `RunWithin` to return -60, `LastError` to be 135, and the `par` snapshot to match its state before the statement. Using both forms covers an open-ended range and a closed range.